The self-extracting progress dialog and its prompts get their template hook, which sets the program's dialog font, from a global in the app object. Its message boxes come from the app's global AfxMessageBox. The dialog should take the hook from whoever creates it. Its boxes should belong to its own window and follow the run's quiet setting, so that the dialog no longer depends on app-wide state.

Right now framework::CDialog's PrepareTemplate and FinishTemplate fetch the hook through AfxGetOccManager(). CSelfExtractingDlg's OnCancel and ShowExtractError call framework::AfxMessageBox, which probably has no owner window and gets quiet mode from somewhere global. The OnCancel comment says that in quiet mode the answer is 0. I want that behaviour to come from m_settings.m_quiet and not from the app. The hook goes in as a constructor argument that defaults to null and passes through CVistaDialog and CResizeDlg to CDialog, which keeps it for TemplateHook().

I'm adding a private helper, ShowMessage, that calls framework::ShowMessageBox with m_hWnd and m_settings.m_quiet. Both call sites use it. The other prompts, OverwriteDlg and PasswordDlg, still need checking so they also receive TemplateHook(). The WinApp include can go. A test should check two things: with a null hook the dialog uses its template as is, and in quiet mode the cancel prompt returns without stopping extraction.